Level 2 scene tests have to load each scene's sounds by hand, and on arrival a scene sits exactly on its entry label without having run any frames. Arrival should behave like the game does, with sounds available and the entry frames already under way.

Scene12Test loads level sounds {0, 10, 12, 13} in its SetUp. The walk test from scene 13 expects the movie to be exactly on "12-z-13-do-12" right after arrive(). Once arrival plays the entry frames straight away, that exact-frame check is wrong. The movie should be somewhere from "12-z-13-do-12" up to, but not at, "12-z-13-do-12end". I use that range instead of a fixed frame because how many frames run on entry is not something this test should pin. I also assert that travelButtonsAllowed() is still false, which shows the walk has not reached the crossroads yet. The rest of the test stays the same: it still ticks until travel is allowed, lands on "12-rozcesti", and checks that poustClicks is 0.

I am dropping the loadLevelSounds call from this fixture, and from the scene 8–11 fixtures as well. Sounds should come with the level, though I still need to check where Level02SceneTest or the level actually loads them. In partyFrameHandler, the branch for "12-z-12-do-13end" will stop returning early after changeScene, so sceneFrameHandler also runs on that frame. The scene 11 bumblebee test gets the same treatment: on entry the clip is already on its sound label and the sound is playing.